Restoring the main window's saved placement only works against an abstract target; nothing yet applies those steps to a real window. Saved position, size and normal or maximized state should act on the window's outer frame rectangle, so the window reopens where the user left it.

Today `placement::restore` reads WindowsState and, for "wsNormal", Left, Top, Height and Width, and drives a `Target` through pure virtual steps: putting the window into normal state, maximizing, and setting the outer left, top, height and width. There is no concrete target that applies these steps to a `QWidget`. The saved values describe the outer rectangle, frame included, so the window's client geometry cannot simply be set from them. I want a target that holds the widget and an `OuterGeometry`, and routes each edge step through it.

Each edge step reads `m_outer.wanted()`, changes one part of the rectangle and writes it back with `setOuterRect`. I do not use the widget's current frame. Before the window is shown its frame is probably not known yet, so reading it would lose the earlier steps. `moveLeft` and `moveTop` keep the size, and `setHeight` and `setWidth` keep the corner, so the steps work in any order. For normal state I clear only the minimized, maximized and fullscreen bits and keep any other state flags. Maximize sets `Qt::WindowMaximized` outright. In the header I forward-declare `QWidget` and `OuterGeometry` to keep it light. A test should check that a sequence of edge steps produces the combined rectangle, and that normal state drops maximized but keeps the other flags.